The prompter and file chooser seams are plain global pointers. Link threads read them to ask questions while tests swap them on the main thread, which is a data race. The setters also return nothing, so a test that installs a temporary prompter or chooser cannot put back whatever was there before. The seams should be safe to read and swap across threads, and each setter should report the previous seam so it can be restored.

Today g_prompter and g_chooser are raw pointers. GetPrompter and GetFileChooser read them in a ternary and fall back to g_stderrPrompter or g_cancellingChooser when they are null. SetPrompter and SetFileChooser overwrite them and return void. Link threads call MessageBox, which goes through GetPrompter, while tests replace the seam from the main thread. That unsynchronized read and write is a race. The void setters also force a caller who wants to restore the old seam to call Get first, and Get returns the fallback rather than null, so "nothing installed" cannot be restored.

I'm making both globals std::atomic pointers. The getters load once into a local, so the null check and the dereference see the same value. The setters use exchange and return the old pointer, null meaning the fallback, so SetPrompter(old) restores things exactly. A mutex would also work, but a single pointer swap needs no more than an atomic. This does not manage lifetimes: a seam that is swapped out while another thread still holds the reference it got earlier must stay alive, and that remains up to the callers. The header signature and its comment change with this. Any callers that rely on the void return probably still compile, but that still needs a look. Tests should pin down that Set returns the previously installed pointer, that setting null brings back the fallback behaviour, and that MessageBox called from another thread during a swap runs clean under a thread sanitizer.